When one of our MPI programs is started by a launcher from a different MPI than it was built with, it sees a world of 1 process and refuses with a single line naming the launcher's variable. Under srun, though, the usual cause is the wrong --mpi plugin, and the message gives no hint of that. Users are left guessing. When srun itself started the process, the refusal should add a line saying that an MPICH build needs --mpi=pmi2 and an Open MPI build needs --mpi=pmix, and that srun --mpi=list shows the plugins. This hint must not appear when a different launcher was run inside a Slurm step.

Today refuse_foreign_launcher calls launcher_world_from_env. If the announced size is larger than 1 but MPI_COMM_WORLD has 1, it prints exactly one line ("Started by a launcher of another MPI … the launcher set X=N, but … sees a world of 1 process"), finalizes and exits with 1. launcher_world_from_env reads the nearest launcher first. PMI_SIZE wins over SLURM_STEP_NUM_TASKS, and OMPI_COMM_WORLD_SIZE wins over both. So the variable it reports does not by itself tell me whether srun started the process. srun with --mpi=pmi2 sets PMI_SIZE too, and Hydra run inside an allocation also sets PMI_SIZE.

The way to tell them apart is the size. srun announces SLURM_STEP_NUM_TASKS, and with pmi2 it sets PMI_SIZE to that same number. A Hydra or Open MPI launcher inside a step gives a size of its own. So I add started_by_srun(world). It parses SLURM_STEP_NUM_TASKS strictly: it must be present, non-empty and fully numeric. It returns true only when that value equals world.size. I considered trusting the mere presence of SLURM_STEP_NUM_TASKS, but that would point at srun for a nested mpiexec, which is exactly the misleading case. The check can misfire when a nested launcher happens to ask for the same count as the step. I accept that, because the hint only says "a possible cause". I also declare the function in the header, and I update the header comment to say there is a second line under srun.

The refusal then writes the extra hint line after the first, before the flush, and the exit status stays 1.

In the tests, the env-reading test should pin down the cases. PMI_SIZE=3 with a step of 2 is not srun. With SLURM_STEP_NUM_TASKS set to 3 it is srun. Once OMPI_COMM_WORLD_SIZE=4 wins, it is no longer srun. In the program test, the existing SLURM_STEP_NUM_TASKS=3 case should now expect the hint right after " sees a world of 1 process\n", with two newlines in total and still no log record. A new case runs SLURM_STEP_NUM_TASKS=1 with PMI_SIZE=2. It must refuse with status 1, name PMI_SIZE=2, and print only one line, with no word of srun. I keep the hint text as a constant in the test so the comparison is exact.